When a discovery report for a source carries an address list, every address is added to the entry and logged one by one, with the discovery lock held the whole time. A server can send a list as long as its document allows, so one report can hold the lock for a long time, flood the log, and probably leave the entry with far more addresses than any real host has. A report should keep only a small number of the newest addresses. Its additions should appear as a single log line, and the lock should never wait on logging.

Today UpdateDiscoveredEntry takes the lock and looks up the entry. For a known entry, or for a new one, it walks the whole optional address list, calls AddAddress for each address and writes an "AddIP" or "NewIP" line for every address that is taken. Every VyrLogging::Write, including the "Collision", "ChangePort" and "New" lines, runs inside the locked block. The cost under the lock therefore grows with whatever the peer sends, and so does the number of log lines. I think the held list also has no bound, but I need to check AddAddress to be sure.

The fix belongs in VyrAddress, with a cap of MaxAddresses (16). NewestOf reduces a list to its last distinct addresses that AddAddress would accept, IPv4-mapped and kept in list order. Nothing outside that result could survive adding the whole list, so I can run it before taking the lock, and the lock is then held for at most a handful of addresses. AddAddresses still has to run under the lock, because it merges into the entry's existing list and evicts the oldest entries to stay within the cap; the order of the held list stands for age. It returns the addresses it newly holds. I could have capped the loop inside UpdateDiscoveredEntry instead, but then the bound would exist only at this call site. With the trimming in VyrAddress, any other path that adds addresses through AddAddresses gets the same limit.

For logging, I collect the lines in a local vector and write them after the lock is released. All addresses added by one report go on one line built by AddressesLine, and that line has at most MaxAddresses entries. This changes the collision branch. It used to log and return from inside the lock. It now only queues its line and falls through to the common tail, which writes the lines and returns the same entry. notify stays false on that path, so OnNewAddress is still not called for a source this process publishes. The known-entry path still sets notify only when an address list was present and something changed.

Edge cases: a list with repeated addresses must count each one once, so duplicates cannot push out real addresses. IPv6 link-local addresses are dropped before the cap, so they do not use up slots. An IPv4 address and its mapped form should count as the same address. An empty list, or one with nothing new, produces no AddIP or NewIP line.

The tests should pin down several things. A list longer than 16 leaves exactly the last 16 distinct addresses held. An entry that already holds addresses evicts its oldest ones first. Duplicates and link-local addresses do not take slots. The addresses returned as newly held match what was actually added. A known entry with a long list gets one AddIP line and one notification. A colliding local source is neither changed nor notified.